Undoing a rename or comment edit writes the old text back through the normal edit path, so it gets cut and re-encoded again. A comment that doesn't read in the interface language can come back altered or erased. Undo should restore exactly the bytes the file held, and tests need to see that it does.

The coordinator interface now has a `restoreFilePatch` that takes the stored name and comment fields. Its default just calls `editFilePatch`. The test coordinator in this file overrides `editFilePatch` but not `restoreFilePatch`: its `editFilePatch` logs the call and, when the edit succeeds and a stored comment is set, copies that comment into the item. If I leave it that way, it inherits the default. Then a test can't tell an undo that carries the stored bytes from a plain edit, and a regression back to re-encoding would pass unnoticed.

So I override `restoreFilePatch` to log "restore name N comment M", with each field's byte count, or "-" when that field is absent. Then it delegates to `editFilePatch`, so the usual edit log line and success handling stay the same. I log sizes rather than contents because raw Shift-JIS or cut bytes would make the logs unreadable. I only log when at least one field is present, so a restore with nothing stored looks exactly like an edit. A test should pin down that undo after an edit produces the restore line with the expected sizes before the edit entry. It should also cover one field missing. Whether this fake also needs to answer `storedPatchTexts` still needs a look.